Packages exported from ILIAS are not recognised as ILIAS content. At best they fall through to generic Common Cartridge handling, which ignores the LMS-specific metadata. ILIAS exports should be detected and handled like the other supported LMSes, so their items are classified correctly.

LmsRules() builds a static ordered list of ItemRule pointers: Canvas, Blackboard, Sakai, D2L, OpenOlat, and finally CommonCartridgeRule. The comment explains why the cartridge rule comes last: an LMS's own metadata says more than the cartridge profile. Nothing in the list recognises ILIAS, so its packages are handled by a less specific rule, probably the cartridge one when the export is a cartridge. The fix is a new IliasRule in its own header, "lms/ilias.h". I declare it as a function-local static like the others and register it in the vector.

Where it sits matters. I put it after openOlat and before cartridge so the "most specific first" ordering still holds. Putting it at the end would let the cartridge rule claim ILIAS cartridge exports first. The rule's matching itself lives in the new file. Tests should check three things: an ILIAS export is classified by the ILIAS rule even when it is also a valid cartridge; other LMS packages still match their own rules; and a plain cartridge still reaches CommonCartridgeRule.